The benchmarks for the self-intersection check take far too long on sunburst shapes at large sizes, because our own check turns quadratic there just as the peer libraries do on hard shapes. Large sunburst runs of our implementation should be left out above a size limit, as the peers already are, while our walk runs keep going at every size because we stay fast on walks.

Today registerAll skips a body only when it is missing, or when it is a peer (geos or boost), the shape is hard and n exceeds peerLimitOnHardShapes; our lib body always runs. The self-intersection op, which calls forgetSelfIntersection and then isSelfIntersecting, has no peers at all, so nothing caps it. The check now goes through forEachPairInOrder with a 2e-6 tolerance, and the index first tests segments of leaves far apart in the contour for lying apart. I take it that this keeps walks fast but not sunbursts, where we stay quadratic, so the largest sunburst runs would dominate the suite.

I rename the field to limitOnHardShapes because it now applies to everyone, and set it to 10000 for the self-intersection op. Rather than adding a separate per-shape limit, I spare only our lib body on the "walk" shape, matching the comment that peers are quadratic on walks and sunbursts but we are only quadratic on sunbursts. The default of 1u << 30 means ops without a limit still run at every size, since n never exceeds it. Peers stay capped on both hard shapes as before. The thing to check is which benchmarks get registered: self-intersection on sunburst for lib should stop above 10000, while walk for lib keeps every size.